The canonical writer escapes strings with its own hand-written routine, separate from the project's JSON writer. That leaves two copies of the same escaping rules that can drift apart. Canonical output should come from the shared JSON writer's escaping, and the rules should be pinned by a test.

Right now WriteString escapes by hand. It writes quote and backslash with a backslash. It uses the short forms for \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 plus two lowercase hex digits. Every other byte is copied through, including 0x7f, '/' and multi-byte UTF-8. As I understand it, core::json::Node's Dump applies this same minimal escaping, so the local copy adds nothing and is one more place that could fall out of step. I'll build a Node from the string_view and append what Dump returns. I'm keeping WriteString as a thin wrapper so callers stay the same. I'll also leave a comment saying the escaping rules now live in the JSON writer.

The byte-for-byte match between Node::Dump and the old routine still needs checking. In particular, it must not escape '/', 0x7f or U+2028, and its hex must be lowercase. The existing "characters written as themselves" and "control characters" cases cover some of this. The reader gives us only valid UTF-8, so Dump should never need to replace anything. I'm adding a test that feeds in an escaped quote, a backslash, the short escapes, an escaped slash and \u0022. It should check that the slash comes out bare and that \u0022 comes out as \".